When a sync reply is large enough to spill into a temporary file and that file cannot be written, for example because the disk is full, the sync fails with a vague transfer error. Users should instead see which folder failed and the system's reason, so they can free space or fix permissions.

Today SyncReply::append opens a QTemporaryFile once the reply grows past InMemoryLimit and writes through QFile. It only returns false when open or write fails. Nothing records why. QFile also buffers, so a full disk may not show up at append time at all, and may only surface later as a cut-off reply. The caller then reports the transport's own wording. I want the header to carry a writeError() string next to append. clear() must empty it, and DoSync in the engine should prefer it over the transfer's error whenever the result is not ok.

To get the system's reason at the moment of failure, I will write straight to the file's handle with ::write. I loop on EINTR and treat a zero-byte write as ENOSPC. Then I fill the message with the temp folder in native separators plus strerror, or with errorString() when open fails. The failure has to be caught in two places: the first flush of the bytes already buffered in memory, and each later chunk. A test should fill a small full filesystem and check that the message names the folder and the no-space reason.